Several windows misbehave after being minimised, hidden and shown again. A window or dialog that is hidden while minimised comes back minimised when it is next shown; this happens to the video window, the QR-code check dialog, the upload-result dialog and the system configuration form. The main window can also come back minimised after a log-out. The quit menu on the title bar does not respond to the keyboard while the station's video window holds keyboard focus. After login, the user's name in the title bar is not drawn in blue. The station should come back in its normal state, and the quit menu should work from the keyboard.

Today `onLoginSignalEimt` colours the login label through its palette. As the `InitData` note explains, the window's style sheet saves each child's palette and puts it back when the child is first polished, which for most labels is their first show. So a palette set after login but before the station is shown is lost. The other two coloured title-bar labels already use a style sheet for this reason, and the login name should do the same. The colour test should show the station through `ShowStation` rather than a bare `show()`, because that is the path a user takes.

A hidden widget that was minimised keeps `Qt::WindowMinimized` in its window state, so a plain `show()` maps it minimised again. I want a small shared helper that clears only that bit, and only when the widget is both hidden and minimised, so other state such as full screen survives. It runs just before each show: the video window in `ShowStation`, and the dialogs and configuration form in their own files. For the main window itself, `ClearIconicStartState` currently does the X-hint fix inline. It bails out unless there is a handle, the window is hidden and not minimised, and the platform is xcb. Otherwise it passes the window through maximised and back to no state. I am moving that fix behind a `WindowStartState::SetNormal` call that the caller makes only when the window is hidden. I still need to check that the helper keeps the xcb restriction and still handles a window that is minimised, since the old comment relied on `showNormal` restoring that case.

The quit menu runs through `ModalHook::ExecMenu`, but the video window's keyboard grab keeps key events from reaching it. Calling `SetKeyboardGrab(false)` would forget whether the grab is wanted. The modal-blocked flag is tied to WindowBlocked and WindowUnblocked events, so it does not fit a menu either. A separate pause, set before the menu and cleared after it, lets the video widget decide in one place: it grabs only when the grab is wanted, no modal dialog blocks it, and no menu is open. Both calls are guarded for a null `m_pMainviewVideoWidget`.

Tests should pin down two things. After `ShowStation`, the login name, the title and the upgrade tips each show their colour. The video pane fills its window with a 1-pixel margin, both after showing the station and after each full-screen toggle.